The eclipse list is a plain column of text lines with a fixed header line. A place search finds eclipses seen from the observer's place, yet the list never says when the maximum happens there, how deep it is or how high the Sun stands. A search also always stops at a fixed count, and the only notice is a status tip on the main window that is easy to miss. I want proper columns, the place details for a place search (in UT and on local clocks), a limit I can set, and a notice in the dialog itself when the search stops at that limit.

Today `fill(bool initial)` puts `listHeader` into a `QListWidget` as its first row, then one row per hit built by `listLine` with `ListDate::readable`. The `initial` flag only changes the padding between fields. Because the header takes row 0, the `currentRowChanged` handler sets `session.selectedHit` to `row - 1` clamped at zero, and a double click on the header shows the first eclipse. The search passes the fixed `maxSearchHits` to `collectMatches`. When the hits reach that count, `searchEnded` sends a `QStatusTipEvent` carrying `messageListFull` to the view. The hits of a place search already carry an optional `atPlace` maximum, but nothing in the dialog shows it.

A single text line cannot hold five more fields and still line up, and the header is an untranslated byte string padded with full-width spaces. So I am switching to a `QTreeWidget` with no root decoration and real header labels through `tr()`. That makes the headers translatable and takes the header out of the rows, so `selectedHit` becomes `indexOfTopLevelItem` directly, with no minus one. The place columns appear only when at least one hit has `atPlace`. Those are the maximum in UT, the time on the place's clocks with its abbreviation, the magnitude to three places, obscuration as a percentage, and the Sun's altitude in degrees. For the local time I build `placeClocks` from `observerPlace(settings, places)` and the observer's longitude. That is why the constructor now needs a `PlaceRecords&`. If the clocks give no answer for an instant, the cell is left empty rather than guessed.

The date cell also uses `calendarNote` instead of the old year-before-Christ suffix, so pre-Gregorian dates say which calendar they are in. `listLine` keeps only the packed-date form for other callers: it drops `ListStyle` for a plain `TypeNames` and uses the same calendar note. `listHeader` goes away, and any remaining users of either probably need a look. Padding no longer matters, so the `initial` parameter goes too.

There are some edge cases. Turning a Julian date into a time of day has to round to the second and then wrap modulo 86400, so a time just before midnight doesn't print as 24:00:00. The type code is clamped into 0 to 6 before it indexes the name table. The limit is a new line edit validated by a `FieldRule` from 1 to 10000. If the entry is bad, the reporter speaks and the previous `limit` stays, which starts at `maxSearchHits`. I copy it into an int before the worker lambda captures it, so the background thread never reads a member the user might change. The limit note is hidden when a search starts and shown in `searchEnded` when the hit count is at least the limit. It replaces the status tip and suggests a larger limit or fewer years.

The layout grows by two rows for the limit's label and box. The note and progress bar go under the list, and the button tooltips no longer promise "at most 100". The header file needs the new members and constructor parameter, plus includes for `maxSearchHits`. Whoever constructs the dialog must pass the place records. The test helper that checks every input widget has an explanation must look for `QTreeWidget` instead of `QListWidget`.

The tests should pin down several things. The row count equals the hit count, with no header row. The first hit's date, type and Saros land in separate cells. The header reads in Japanese under that translation. Setting item 1 as current gives `selectedHit` 1, and a double click on a row still shows that eclipse. A place search, such as New York in 2024, should yield eight columns with sensible place cells. A tiny limit should show the note.